Two picture test files each define their own nearly identical temporary-directory helper. They differ only in the directory name prefix, and one also lists directory entries. Fixes now have to be copied by hand between them. The tests should share one helper so this duplication goes away and new tests can reuse it.

Today this test file defines a local TempDir class. Its constructor builds an "ork_picture_files_XXXXXX" template under fs::temp_directory_path() and calls mkdtemp. Its destructor calls remove_all and ignores errors. It also has operator/ to join a name, path(), and Entries(), which returns the sorted filenames in the directory. The bmp font test has the same class with a different prefix and without Entries(). I'll move the class into a shared picture/temp_dir.h header in a picture_test namespace. Each file then pulls it in with a using declaration, so the call sites stay unchanged. The shared version has to keep Entries(), because this file's tests depend on it, and the font test simply won't call it.

The two prefixes will probably collapse into one. That is harmless because mkdtemp makes every directory unique. mkdtemp's return value is still not checked, and I'm leaving that as it is. Neither test's behaviour should change. The real check is that both files build against the header and their existing tests still pass. I still need to look at whether the build rules need the new header listed.